Any department named "总公司" or "Head office" is shown as the current language's root-company name, even a sub-department that merely has that name. Only the root department a new database ships with should be translated. Every other department, wherever it sits, should show its name as stored. This should hold in the tree, in the editor's department combo and in the "saved in department" message, in each language.

Today DeptDisplayName only looks at the stored string. If it equals "总公司" or "Head office", the function returns the [Resource] Company text. DeptTreeModel::data calls it for every DisplayRole value, so a department under the root with one of those names is relabelled too. An operator who really named a branch "Head office" then sees it turn into "总公司" in Chinese and cannot tell it apart from the root.

The name alone cannot settle this, so I'm adding an isRoot flag to DeptDisplayName and translating only when both the flag and the name match. In the model, a root is a node with no valid parent and a positive deptId, because the top level holds the SupDeptid 0 departments. The header comment has to say this too.

Other callers of DeptDisplayName, such as the editor combo and the message builder, probably need the same flag. That still needs a look.

A test should add children named "Head office" and "总公司" under root 1. It should check, in English and in Chinese, that the root is translated while the children show as stored in the tree, the combo and the saved-in message.